The archive forgets what the copy from sound was unsure about. A record's doubt mask comes only from the text's own checks, so a channel the window shows red because of a sound-copy doubt is stored as clean. The per-character doubts are also lost. Archives should keep both: the mask should match what the window shows, and each character's doubt should be stored when any are marked. Archives written with the current schema must keep working. They must open and read exactly as they are, untouched, and be upgraded only when something is first added to them.

Today the doubt mask a record gets in the archive comes from DoubtMask, which runs DiagnoseChannels on the normalised line and nothing else. The record's DoubtLine, the marks left by the copy from sound, never reaches the archive. So the archive's idea of a doubtful channel is narrower than the window's, and the character-level doubts are dropped. I want the mask built the way the window builds it: a FrameRecord with the upper-cased raw line and the doubt line, passed through DiagnoseRecord. I also want to keep the per-character tenths from CopyCharacterDoubts as a new nullable confidence blob. I bind it only when some character differs from NoDoubt, so unmarked rows leave the column NULL. With that, DoubtMask has no caller left and can go.

Adding a column means a new schema version, and that collides with how versions are handled now. Open accepts for writing only a file at exactly ArchiveSchemaVersion. Anything lower is reported as "damaged (archive without schema version)", and OpenForReading treats a lower version the same way. After the bump, every existing archive would be called damaged. Only a version below 1 really means damaged. Everything from 1 up to the current version has to open, and the archive should remember which version it found in a schema_ member.

The question is when to upgrade. Doing it in Open is tempting, but opening, reading and the read-only path must leave the file byte-for-byte as it was. So the upgrade belongs in Add, inside the same BEGIN IMMEDIATE transaction as the records. A failed upgrade then probably rolls back together with the add, which the Transaction guard should take care of. I keep the steps in a small ordered table of from-version and SQL, so later versions just append a step. Each step runs its ALTER and then sets user_version to the next number.

Inside Add I re-read user_version under the write lock. Another program may have upgraded the file, or moved it past this program's version, since we opened it. A newer version makes the add fail with nothing added. The transaction also has to start before the statements are prepared, not after as now. The insert names the confidence column, so preparing it against an un-upgraded file would fail before the ALTER ever ran. schema_ changes only after COMMIT succeeds.

Reading has to know the version too. For a file still at version 1, Records selects NULL instead of confidence, and the cursor exposes an empty CharacterDoubts span whenever the blob is missing or not RecordLength bytes long. OpenForReading sets schema_ to the lower of the file's version and ArchiveSchemaVersion, so a newer file is read with the current column list. The header needs the member, a Schema() accessor, the higher constant, and DoubtLine on NewRecord; those still need a look.

The test should start from a real version-1 fixture. It should open the file both read-only and writable and check that Schema() reports 1. Its records should read with the expected times, a mask of exactly bit 7 for the stray X, nonzero doubt for the short record, and no character doubts. After those opens the file's bytes must be unchanged. One add should then insert the new records and leave Schema() at the current version, with the old rows intact and the integrity check at "ok". A second add should succeed without running the upgrade again. The newer-schema test has to move its fake version to 3.